When a game is known to be Chess960, loading its starting FEN can still pick the standard castling reading, because Chess960 castling is used only when the standard reading would drop rights. Callers that know the game is Chess960 need a way to force it.

Today gameBoard::set parses the FEN twice, once with standard castling and once with Chess960 castling. It keeps the Chess960 board only when its castleRights popcount is strictly greater than the standard one. In many Chess960 positions, for example when the rooks start on the a and h files, both readings give the same count, so the standard board wins. The game is then played without Chess960 castling semantics even though the caller knows it is Chess960. The heuristic cannot see what the caller knows, so the caller has to be able to say it.

I add a boolean parameter and OR it into use960. It defaults to false in the header, so existing callers keep the current heuristic unchanged. Both parses still run and must both succeed, so a FEN that fails the standard parse is still rejected even when Chess960 is requested. The rest of the function still works on whichever board is chosen. Call sites that know the variant probably need updating to pass the flag, and those are worth checking. A test should load a position where both readings tie, pass true, and confirm that castling behaves the Chess960 way. It should also confirm the default still chooses standard.